Restoring into a folder that already holds a file of the same name silently overwrites that file, which can destroy a user's data. Two deleted files of one name, from different card folders, overwrite each other. A folder sitting where a file should go makes that file fail. Stopping a restore with Ctrl+C, or running out of disk space, leaves a truncated file under its real name that looks complete. Restores should never replace anything: a clashing file gets the next free numbered name, and the number of such files is reported. Only whole files should ever appear. When Ctrl+C is pressed, the command should report what was restored, say it was stopped and exit with 130.

Today each restored file goes through `OpenOutputFile` straight at its final path. That function replaces an existing regular file in place. It refuses to follow a link or remove a folder, so a folder in the way becomes an EISDIR failure that the CLI counts under "Files not restored". Because bytes are written directly under the real name, anything that interrupts the write leaves a short file. The GUI even counts that short file as restored after a stop, and a full disk leaves whatever fit. One root cause explains all three complaints: the final name is claimed before the content exists, and claiming it means taking it from whatever had it.

I want to reverse that order. The file is created in the destination folder under a hidden temporary name starting with `.orvanta-`. It is written and closed there, and only then given its real name, with a no-replace operation. Keeping the temporary file in the destination folder keeps the final step on one filesystem, so it is a cheap atomic rename. Naming reports one of three results: done, taken, or failed. Whatever already holds the name keeps it, whether it is a file, a folder, a symlink or a dangling symlink. On "taken" I try the numbered forms "name (1).ext", "name (2).ext" and so on until one succeeds. An object names itself once only. If it is dropped unnamed, the temporary file is removed.

I considered a simpler route: open the final path with exclusive create and loop over numbers. It handles clashes but still exposes partial content under the real name on Ctrl+C or ENOSPC. The temporary-then-name approach fixes both problems with one mechanism.

Edge cases need care. The numbered name must go through the same host-name rules as `SafeName`. The number and extension stay, the stem is cut at a character boundary, and the result must not exceed 255 bytes. A name without an extension just gets " (n)" appended. Whether a name is taken is decided by the host filesystem. On a case-sensitive one, an existing "A (1).bin" does not block "a (1).bin". Two files of one name from different card folders, restored together, should land as (1) and (2) beside the user's own file. A read-only destination subfolder means the temporary file cannot be created there. That failure should be reported with the system's EROFS text and counted as "not created". A full disk should still end the command with the ENOSPC text and no count. In both cases no `.orvanta-` file or partial file may remain.

Other places have to follow. The CLI and GUI summaries gain the line "Files given a new name, as their name was taken: N". After a GUI stop, the message reads "The restore was stopped." and the file cut short is gone, not counted. In the CLI, SIGINT has to stop the loop, drop the current output, print the count, print "stopped by Ctrl+C; the work is incomplete" and exit with 130. Callers of `OpenOutputFile` in the unit tests move to the new create-then-name calls. The preview copy probably needs a folder of its own, so a preview never clashes with an earlier one.

The tests should pin down several cases. One covers the clash case with a non-ASCII name. One covers a folder occupying the name, which now succeeds as "Small note (1).txt". A Ctrl+C test sends SIGINT once a `.orvanta-` file has passed 1 MiB. It checks for exit code 130, "Files restored: 1", and a destination holding only "First file.txt". The tmpfs test checks both the read-only case and the full-disk case by listing every remaining file with its size.